The drawing area ignores the mouse entirely. Clicks, drags and plain moves over the schematic or over its label widgets reach nothing, so the editing modes cannot act and the Go button only keeps the current mode pressed. Resizing the window also redraws everything from scratch, which wipes anything a gesture is showing, and it reads the schematic even while a calculation is using it. I want every mouse press, move and release on the area and on its labels passed to the editor. Resizing should draw only the newly exposed parts, and nothing at all while a run is active.

Right now `DrawingArea` only shows `ImageSurface`. Its `paintEvent` fills the whole widget and draws the whole image on every expose. `resizeEvent` grows the image and calls `Redraw()`, which probably clears and redraws everything before calling `update()`. The widget has no mouse handlers and does not enable mouse tracking, and its labels are bare `QLabel`s that nothing listens to. The editing modes therefore have no source of input. That is why `TFMain` still has the Go button keep the current mode pressed, and why the end-of-run handling lives in `TFMain` itself instead of in the editor.

I'll add a small abstract `CanvasInput` interface that `DrawingArea` reports to. It covers press, move and release on the canvas, and the same three on a label identified by its slot. The editor implements this interface, and the area needs to know nothing about modes. `setMouseTracking(true)` is required because the picture that follows the cursor, and the position the keys act at, depend on moves made with no button held. For labels I'll install the area itself as an event filter on each label in `LabelCreated`. `slotOf` maps the watched object back to its slot. A double click counts as a press. Moves carry the global position, because a dragged label moves under the cursor and its local coordinates would drift. The filter consumes the event and returns true once it is handled, and it falls through to `QWidget::eventFilter` for other event types, for unknown objects, or when no input is set. Every handler calls `update()` afterwards, since a gesture draws onto the image.

Resizing must stop clearing. If the image is cleared and redrawn, a rubber band or a moving picture drawn in invert mode loses its state, and the next XOR would leave garbage behind. So when the size actually changes I'll call only `wires_.DrawAllSegments()` and `scheme_.DrawAll()` over the grown image and leave the old pixels alone. `Grow` already keeps the old content. While a calculation runs the schematic must not be read, so `SetDrawingHeld` makes resize skip the drawing and leave the new area as background. `TFMain` will set it at run start and clear it at run end. Along the same lines, `paintEvent` should copy only `event->rect()`, clipped to the image, through `PaintOn`. It first fills the area with the background in case the widget is briefly larger than the image.

The pixel rules in `ImageSurface` (Bresenham lines, `FillRect`, `DrawPicture` with invert) are the same as those in `MemorySurface`. I'll move them into a shared `PixelSurface` base that works through a `Row(y)` accessor and an opaque alpha mask, which here is `0xFF000000`. `ImageSurface` keeps only the `QImage`, `Grow` and painting. `Image()` becomes `Snapshot()`, which returns a real copy. `scanLine` detaches the image before a write, so later drawing cannot change a snapshot. Callers of `Image()` and `Clear()` elsewhere still need a look.

On the `TFMain` side the editor object is created in the constructor. Mode and Go buttons are routed to it, highlight reset forwards to it, and run end is handed to `GoEnded`. In the destructor I stop its timer and call `SetInput(nullptr)` before anything is torn down, so that no late mouse event reaches a dead editor.

Tests should check several things. `ImageSurface` and `MemorySurface` must produce identical pixels for the same lines, rectangles and inverted pictures, including clipping at the edges. A snapshot must stay unchanged after further drawing. Growing while held must leave the new region at the background colour, and growing when not held must keep the existing pixels. A mouse event on a label must reach the input with the right slot and be consumed.